The WebSocket front keeps its session registries and its record of which connection carries each player session in process-wide globals. So every test fixture and server shares one hidden state, and a leftover registration can leak between tests. The test harness needs that state owned by an explicit object that each connection is handed, so its lifetime and scope are clear.

Right now this fanout harness registers its sessions through a free SetPlayerSessions call and serves each accepted socket with ServeWebSocket(socket, nullptr). The connection code reaches the registries through AdminSessions/PlayerSessions and a function-local static SessionOwners(). That is shared by anything in the process, so two servers or fixtures cannot each have their own. The WebSocket entry point is moving to take a TWsFront by reference, which holds the hosts and the owners map. That breaks this harness, so it has to hold its own TWsFront.

I add a front_ member and route registration and teardown through front_.Hosts().SetPlayerSessions, and pass front_ into ServeWebSocket inside Accept. Connections keep a reference to the front, so it must outlive them. Declaring front_ before io_ makes it be destroyed after io_, the acceptor and the threads, so no connection outlives it. The transport test fixture needs the same update. A test here should check that fanout to watchers still reaches every client when the sessions are registered only on this harness's own front.